When someone mistypes a carvelctl command, for example "lst" instead of "list" or "state regsitry", the tool only passes on the parser's generic error. It should say plainly that the word is not a command and, if a close match exists, suggest it ("did you mean \"list\"?"). This works for nested subcommands too.

Today, when CLI11 parsing fails and it is not the help case, main builds a CommandOutput and reports parse_error_text(error.what()) as a usage error. For a misspelled command, that means whatever the parser complains about, which is probably an extras or required-subcommand message and does not point at the typo. I want a dedicated pass over the raw arguments, argv + 1 through argc, walked against the app's subcommand tree. It returns text only when a positional word fails to match a subcommand at its level. Otherwise it returns an empty string, and the existing parse_error_text path still handles the failure. That keeps every other usage error untouched.

The new text has to come from the translated table, which needs an "is not a command" entry and a "did you mean" entry so German output works. Tests should pin down a plain typo ("lst" to "list"), transposed letters ("paln" to "plan"), a typo one level down ("state regsitry" to "registry"), and a word with no close match ("frobnicate"), which gets the message without a suggestion. The suggestion threshold should probably reject distant words rather than always offering something.